When a second on-screen printout is made while one is already up, it gets written into the same panel. The two printouts mix and the first no longer stays whole. Each printout should show on its own, in turn, as the cashier closes the one before it.

Today Printout_Show puts the prompt line up with kPrintoutQuestion. The print routines then append straight into the kPrintout panel through Screen().AppendText. Nothing checks whether a printout is already waiting for the cashier, so a second job's text lands after the first one's. Closing the prompt, by Enter or Cancel in case 16, tears down the whole printout at once. I want to expose three things in this header: a test for a printout being up (the prompt line is active on kPrintoutQuestion), a way to queue a finished printout's text together with its double-width TextSpan list, and a way to advance that returns whether another printout took the place of the closed one. That is why the header now needs vector and screen_model.h.

I keep a queue, not a refusal to print or an overwrite, so that no printout is lost. The printer output code has to build a printout made while one is up off to the side, with its wide spans measured against the buffered text and not the panel. The Enter and Cancel handlers for case 16 call Printout_Next before they unlock buttons and end the sale. A test should pin down a few things: two printouts show in turn with their wide spans intact, closing the last one finishes the sale as before, and Cancel still clears gPrintToScreen.